The package sink gathers incoming bytes into kBlockBytes blocks and only writes a block to the file once it is full. That has two costs. On Linux, writing a few hundred KiB at a time into a file that grows to a GiB costs the receiving thread noticeably more CPU than writing each transport record as it arrives. Abandoning a download also loses the partly filled last block, so a resumed download starts short of what was received. Every piece taken should reach the file right away, and hashing should still run off the receiving thread.

Today take() copies each piece into the block being filled. When the block is full, write_block() appends it to the file and then, if the hashing thread runs, records its length and hands it over by bumping shared_.handed_over under the mutex. In the legacy case the ring is a single block and claim_block() skips the wait. So file writes are kBlockBytes-sized except the partial last block written by finish(), and whatever sits in a partial block at abandon() never reaches the file. The current test even asserts that the abandoned file is missing the last 1000 bytes. Gathering was meant to keep data in cache. The benchmark note says the opposite: the larger writes cost a third to a half more CPU than 16 KiB records.

So I am moving the file write to the top of take(). Each piece is written whole through file_.write_all. On failure I store write_error_ and return the error, and every later take() returns fail(*write_error_) first. After the write, a sink with no thread is done. For the prehashed case the copy-into-ring loop stays. Only the hashing side remains, so write_block() becomes a void hand_over() that records the length, advances filling_ under the lock, notifies, and resets filled_ and claimed_. claim_block() no longer needs its joinable check, because only the threaded path reaches it. The legacy case needs no ring at all, so I set block_count_ to 0 and leave ring_ null. That is fine because nothing calls block() or claim_block() without a thread. finish() can then no longer produce a write error itself: it reports an earlier one, or hands over the final partial block and stops.

One subtlety is ordering. A piece is written before it is queued for hashing, so after an error the bytes of that piece are not copied to the ring. That is acceptable because stop(drop=true) discards the hash anyway. With a partial final block, finish() must hand it over only when written is ok. The header comments describing gathering, finish() and abandon() need rewriting to match.

The tests should pin the new contract. After a write error, a further take("more") returns the same error, and so does finish(). Abandoning a sink whose hash is behind leaves the file holding the whole package, including the trailing 1000 bytes, which is what a resumed download continues from.